Constructing a motor group from Python can hang while the CAN interface is being provisioned (the `ip` / `sudo` step). While it waits, it holds the GIL, so other threads stall, and Ctrl+C does nothing. The constructor should let other threads run and respond to Ctrl+C with KeyboardInterrupt, leaving no stray child process behind.

Today construct_motor picks the host id with chosen_host_id and then calls Motor::create(interface, *chosen) directly. Provisioning the interface can block on `ip` / `sudo`, and all of that happens with the GIL held and no signal check. The CAN device bindings are moving to wait_without_gil from binding/interruptible_wait.hpp. It runs a callable with the GIL released, passes it an InterruptPoll, and runs the signal check every 50 ms. So the motor constructor should take the same route: wrap Motor::create in wait_without_gil and hand it the interrupt poll. That means Motor::create needs an overload that accepts an InterruptPoll and forwards it to the device creation, so an interrupt kills and reaps the running child.

The host-id check is pure and stays outside the wait. calibrate_broadcast sleeps 200 ms with the GIL held. That is short, so I only document it. The header comment gets a "Blocks:" note like the device files. A test should interrupt a stalled construction and expect KeyboardInterrupt with no leftover child process, and it should check that another Python thread keeps running meanwhile.